The preview pane in the main window only shows the whole file, fitted to the pane. On a dense file the routes and vias crowd together, and there is no way to look closer at one part. Users should be able to zoom in and out with the mouse wheel over the pane, keeping the point under the pointer in place. Ctrl with + or − should also zoom, from either the main row or the number pad. Dragging should move the picture around, and a double click should show the whole file again.

Right now the pane is a plain static control created in MakePreviewPane. It is drawn through DrawPreview from the ShownPicture in m_preview, and nothing talks to it except the dialog's layout and SetEnabled, which enables it along with the IDC_PREVIEW button. A static never takes the focus or the mouse. It answers WM_NCHITTEST with HTTRANSPARENT, so clicks fall through to the dialog beneath. The picture already supports a viewport, so the model side is there: ShownPicture can ZoomAt a layout pixel, Pan and Fit, and Project takes a viewport. What is missing is the wiring from input to those calls.

I'll subclass the pane with SetWindowSubclass rather than register a new window class. That keeps the existing creation and owner-draw path as it is, and it lets the static keep everything else it does. Unhandled messages go to DefSubclassProc, and on WM_NCDESTROY I remove the subclass. The handler first answers WM_NCHITTEST with HTCLIENT so the pane sees the mouse at all. WM_LBUTTONDOWN sets the focus and capture and records where the drag started. WM_MOUSEMOVE with the left button down pans, and WM_LBUTTONUP or WM_CAPTURECHANGED ends the drag. The static class already has CS_DBLCLKS, so WM_LBUTTONDBLCLK can simply call Fit and repaint.

The wheel is the awkward part, because Windows sends WM_MOUSEWHEEL to the focused window, not to the one under the pointer. I could make the pane grab the focus on hover, but that would steal it from the dialog's controls. Instead, in the Run message loop, I redirect a wheel message to the pane when the pointer is over it. PointerOverPane checks that the pane exists, is visible and enabled, and that the screen point in lParam lies within its window rect. The pane checks the same thing again, in case a wheel message arrives there from some other path. The zoom factor is kZoomStep raised to the number of notches, so high-resolution wheels with partial deltas still zoom smoothly. The zoom is centred on the pointer, converted to client coordinates. For the keys, Ctrl held with VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS or VK_SUBTRACT zooms about the pane's centre. Any other key falls through, so Tab and the rest still reach the dialog.

The shapes are laid out at 96 DPI, so every client point and the pane size go through a MulDiv by the DC's LOGPIXELSY. While dragging I keep the last layout pixel in m_dragAt and pan by the difference from it, moving the stored point each time. Measuring each step against the last position, rather than from the start of the drag, keeps rounding errors from building up over a long drag. Each change invalidates and calls UpdateWindow, so the drag follows the pointer without lag.

There is also an edge case in SetEnabled. Once the pane can hold the focus, disabling IDC_PREVIEW would leave the focus on a disabled pane. So when the pane has the focus and its button is being disabled, I move the focus on with WM_NEXTDLGCTL first. The header needs the two subclass functions, the helpers, and an optional m_dragAt. I also need windowsx.h for GET_X_LPARAM and cmath for pow.

The test should drive the real window. It posts two wheel notches with the pointer on a known via, then performs a drag from there and a double click. After each step it checks that the pane draws that via, plus a second via nearby, at the positions a ShownPicture given the same steps predicts. This pins down zooming about the pointer, panning, and fitting again. The test's Where helper needs to accept a viewport for this.